When the text search finds a match in a UTF-8 memo that starts with a byte-order mark, it reports the column one further to the right than the same match in a memo without one. The mark is how the file is stored, not part of the text, so it should not be counted. A match should get the same reported position whether or not the file has a mark, so that jumping to a hit lands on the right character.

Today the search keeps the leading U+FEFF in the text it matches against. The current test says so: "the byte-order mark stays in the view's text, as Memo1 holds it". So on the second line of bom.txt, which holds the same text as sjis.txt and utf8.txt, the hit comes out with 9 in the third field where those two give 8. The root of it is decoding. The fix belongs in the shared UTF-8 decoder, so that it drops exactly one leading mark. Stripping it only in the search would leave the memo view holding a character the search no longer counts, and the two would disagree again.

The decoder then has some edge cases. Only the first mark is dropped. A second mark right after it, or a U+FEFF later in the text, stays as text. Saving has to be able to write the mark back, so a file that had one keeps it. That part probably needs a look wherever memos are written. In the search test I expect 8 for bom.txt, like the other two files.